Some unexpected ends are reported by a library through an error code rather than an exception: Xlib losing the display connection, or memory running out so early that no exception can be thrown at all. These ends still need to be said on stderr under the front end's name, with exit code 1, just like ends that come from exceptions. Saying them must not allocate, because memory may already be gone.

Right now an UnexpectedEnd can only come from `of_current_exception`. Its `line` prints the front end's name, then either the out-of-memory text or `kError` followed by the description. An Xlib I/O error handler or an allocation failure with no exception in flight has nothing to rethrow, so there is no way to make such an end. I could throw a `std::bad_alloc` or a `runtime_error` and catch it, but that needs exactly what may be missing: the runtime's reserve for exceptions, or heap for the message string. Instead I add two `noexcept` makers. `out_of_memory()` only sets the kind. `in_words()` takes an initializer list of string_views and appends them into the fixed `description_` buffer, leaving room for the terminator. A new kind tells `line` to print those words without the `kError` prefix. Joining the words this way means callers such as the X handler can pass the display name as a part without building a `std::string`.

The test needs to pin down three cases: the out-of-memory line, a sentence built from three parts, and two 100-character parts that get cut to 159 characters while the line still ends with a newline. Each case checks the exact stderr text and exit code 1. It also checks, through `test::bytes_allocated_by`, that neither making the end nor `end_code` allocates a single byte.